The costs command always counts deep coalescences on the full species tree, so every branch counts, sampled or not. It gives no way to count them on the species tree restricted to each block's sampled species. Users want to choose this on the command line with `--dc-on full|sampled`, defaulting to full. The choice should also appear in the JSON output so results can be read unambiguously.

Right now Costs sets the criterion and host tree on the ReconcileProject and reconciles with whatever deep-coalescence basis the project uses by default. CostsOptions has nothing to carry a choice. The project probably already exposes SetDCOn and a DCOn type, since search needs the same thing. Rather than parse the option again in each command, I'll put a shared AddDCOnOption helper in the CLI support code. It validates with IsMember against "full" and "sampled", so a wrong value is a command-line error. It also has DCOnName, which gives the string used for the JSON value. Search gets the same option and field so the two commands agree.

In Costs I call SetDCOn after SetOptimalityCriterion and before SetHostTree and ReconcileCurrentTrees, so the first reconciliation already uses the chosen basis. The default stays DCOn::full, so existing output numbers shouldn't change. Tests should check three things: "dc_on" appears in the JSON as "full" by default and as "sampled" when asked; an invalid value fails to parse; and under dc with sampled, a block missing species gives different counts.